An option that takes a value today always takes a fixed number of words, one per word in its value name. The coming pyramid and merge modes of zarvo-render need options that take one word or more, up to the next option, such as several input packages. The command line should accept that, and the usage should show it.

Right now `Option` sets the CLI11 option's `type_size` from `Words()`, which is the count of space-separated parts of the value name. So "W,S,E,N" counts as one word, "XMIN YMIN XMAX YMAX" as four, and every option takes exactly that many words. I want a value name ending in "..." to mean the option takes one word or more. So I add `Repeated()`, which is true when the value is longer than three characters and ends in "...". A bare "..." does not count. When it is true I set the option's `expected` to CLI11's `expected_max_vector_size`. With that, CLI11 keeps taking words until the next option.

I'd rather mark repetition in the value name than add a separate call on `OptionDeclaration`. The usage and help already print that name, so "PART..." documents itself. The header comment on `Option` needs the same note. The reader should still get every word in its vector, and I need to check that `trigger_on_parse` calls it once with all of them. A test should cover "--in a b c --x": the reader gets three words and --x still parses. It should also cover an option given with no word at all, which should be refused.